The meta.json parsing for the a2x and motion engines can only be reached by building a whole engine, so it cannot be fuzzed or tested by itself. Both parsers should be callable alone, behave exactly as they do now, and give the same error messages.

Right now this header declares the a2x `Meta` struct (h 256, window and left -1 for absent, layers 6, width -1, silencePrime 0) and `parseMeta`. They are defined in the a2x source next to an ORT clock and session code. That `parseMeta` clamps each number to the int range. It throws the "not a streaming a2x" message when window or left is missing, and it refuses h, window, left or layers when they are out of range. The motion engine is worse: its `metaInt` and `metaFloat` sit in an anonymous namespace and run inside the `MotionEngine` constructor. They reject fractional values and values outside lo..hi, require `s_bridge`, default `delta_pitch` to 0, and refuse n_src != nt. A fuzz harness cannot reach any of this without loading sessions.

I'll move both parsers into one shared audio engine meta header, with the motion one under `motion::parseMeta`. This header will include that shared header instead of declaring `Meta` itself, and the a2x source drops its copies and its json include. I still need to check that existing a2x callers resolve the moved names. Tests should pin down the existing messages, the int clamp, the refusal of fractions, and the n_src check, and the seed generator should add engine meta seeds.